Running quorvel with --help or --version today is rejected as an unknown option. The program prints an error and the one-line usage, then exits as a failure. Someone meeting the game for the first time has no way to learn from the program itself what each option does, where the game looks for its data and settings, or which build they have. Both switches should print useful text and exit cleanly, before any window opens.

parseOptions walks argv. It accepts --fixed-step as a bare switch and treats a fixed set of names as options that take a value. Anything else falls through to the unknown-option error. main then prints that error together with usageLine and returns 2. That is why --help is treated as a mistake.

I'll add --help (with the -h alias) and --version as bare switches, each setting a flag on Options, following the --fixed-step pattern. Parsing stays a pure function that can be tested, and main decides what to print. I don't want to print and exit from inside parseOptions. main checks the parse error first, so a bad option still fails with exit code 2 even if --help is also given. After that it checks showHelp and then showVersion, prints the text, and returns 0 before runGame, so nothing else starts. The help text begins with usageLine, which keeps the two from drifting apart. It then lists every option and explains seats= and the data-folder lookup order. The version string comes from a QUORVEL_VERSION macro that the build can define. The code falls back to "unknown" so the file always compiles.

The header needs the two new fields and declarations for helpText and versionText. The build may later pass the real version. Tests should check that --help, -h and --version set their flags and parse successfully, and that they combine with other options. They should also check that an unknown option still fails even when --help is present, that the help text starts with the usage line, and that the version text starts with "quorvel ".